The quality checks in the designer window sometimes give a different answer from velmora-cli for the same skin. The window draws a random sample contact list. Whether that list is long enough to scroll decides whether the contact list paints the scroll bar's slots. So the screens listed as using a slot can change from one launch to the next, and can disagree with the command line. The window's checks should measure the same contacts the command line does, whatever list the window happens to draw.

Right now the quality checks measure whatever contact list the window loaded. Without a CList.txt, that is a random sample. If the sample is long enough to scroll, the scroll bar's thumb paints in the menu background's colour, and the usage report for Slot::MenuBackground lists different screens than it would for a short list. The command line uses a fixed sample, so the two disagree.

I will give the checks their own list. That is CList.txt from the program folder when there is one, otherwise the sample seeded with kMeasuredSampleSeed, through a measuredContactList helper next to loadPreviewResources. The other option is to make the window's preview use the fixed seed too. I prefer to keep the window's variety and separate what is drawn from what is measured. The quality checks code has to be changed to render against this list rather than the preview's, and that still needs a look.

The test builds TForm1 with seeds 1 through 12 and uses one column so some samples scroll and others don't. It checks whether this window's own list scrolls by looking at the regions of Slot::MenuBackground + 1 on the first named screen. Then it selects Slot::MenuBackground, refreshes the checks, and requires the list of usage screens to match across every seed. It must also assert that both the scrolling and the non-scrolling case came up, or the test proves nothing. The designer test's click on the slot list moves into a shared pickSlotInList helper at the same time.